When the slideshow moves to the next picture, the old one is simply replaced by the new one in a single jump. Users want an optional cross-fade, turned on with --fade and a duration, so that each new picture blends in over what was showing before. The fade must respect what the viewer is doing. Pausing should freeze it. Blanking the screen should cover it, and a fade that starts while blanked should come up from black. Any other key should act on the new picture as it will finally look, not on a half-faded frame. With no duration given, nothing should change.

Today `PictureElement::paintEvent` draws `m_picture` straight into the element, either stretched or at its natural logical size. When only part of the picture is ready it draws just `m_part`. `PlayerWindow::paintEvent` fills the regions it has to paint with black or white. `QtHost::load_picture` calls `element.set_picture` with the new image. Once that call returns, nothing remembers what was on screen a moment earlier, so there is nothing to fade from. The first need is to capture the old picture before `set_picture` runs. I will call `m_window.start_fade()` just before it.

I could keep the old `QImage` and redraw it during the fade. I don't want to, because it would have to be rescaled and placed exactly as before. Scaling can happen off the window's thread into `m_scaled`, and animations and partial pictures complicate it further. The window's backing store already holds the old picture as it was last painted, scaled and in place. On the raster backing stores the paint device is a `QImage`, so a `dynamic_cast` gets at it. I copy the element's geometry, clipped to the window and to the bounding rectangle of `on_screen`, mapped by `devicePixelRatioF()`, so a picture bigger than the screen doesn't cost a huge copy. If the backing store isn't an image, the area is empty, or the window is blanked, the old image stays null and the fade comes in from black. `start_fade` first finishes any fade already running. It does nothing when the duration is not positive or when `natural_size()` is empty, meaning there was no earlier picture.

Drawing is split in two. `PlayerWindow::paintEvent` paints the old picture beneath the element with `paint_beneath`, but only when not blanked. The element then gets a pointer to the fade through `set_fade` and blends itself in with `blend_new`. I pass a `covers` flag that is true only when the new picture is opaque, whole (no valid `m_part`) and fills the element, either stretched or with natural size equal to `size()`. In every other case something of the old picture or of black must still show around or through it.

Several edge cases need care. A resize, such as a normal window refitting itself to the new picture, makes the captured rectangle meaningless, so `resizeEvent` calls `drop_from` and the new picture fades from black in its place. `set_paused` passes the pause on to the fade so it freezes. In the host, every command except pause, play, pause_only and the two blanks first calls `finish_fade`. That call finishes the fade and does a synchronous `repaint()`, so zooming, stepping or quitting acts on the finished picture and the screen is already right when the command runs.

Other pieces change alongside this. The header gains the `CrossFade` member, constructed with the window, plus the accessor the option parsing probably uses to set the duration. The new include of `QBackingStore` moves `qguiapplication_platform.h` up in the include order. I also fix a misaligned comment and rewrap one long `QTransform` line.

Tests should cover the following. With no duration, `start_fade` leaves painting unchanged, and it does nothing before the first picture. A mid-fade frame shows pixels between the old and new pictures, and at the end it shows the new picture alone. A fade started while blanked begins from black. Pausing freezes the fade. A non-pause key leaves the new picture fully shown on screen when it returns. A resize during a fade no longer paints the old picture.